Today the file system layer can read a user's file times by path, but there is no way to open one of those files so its contents can be handed to a reader in another process. Reading by path leaves a gap: between checking a file and opening it, the name could come to point at a different file, a link, a fifo, or a file another program holds. We need a way to open the user's file for reading that never follows links, never blocks, reports the times of the file actually opened, and lets us confirm later that a name still refers to that same file.

Right now FileSystem::GetFileTimes looks a file up by its bare name in its folder's handle and fills a FileTimes with lastWrite and creation. Nothing records which file those times came from. So if a caller reads the times, then opens the path, or renames the file and carries on, it can't tell whether the name still refers to the same file. I need an identity that goes with the times. The shape is a FileId holding a device and an inode: on Windows, the volume serial number and file index. FileTimes gets an id field so that every times read also says whose times they are.

For opening, I'll add an OpenFile interface rather than returning a raw descriptor. That way the file closes when the object is destroyed. Its Times() come from the open file itself, via fstat, not from a second lookup by path. That closes the window between checking the file and using it. NativeHandle() returns an intptr_t that stays owned by the object, so it can be passed to another process without transferring ownership. OpenToRead follows the same lookup rules as GetFileTimes. On POSIX it uses O_NOFOLLOW so no link is followed, and O_NONBLOCK so a fifo or a leased file never hangs us. A leased file fails immediately with kPathFileAccessError. Anything that isn't a regular file gets kFileNotFound. On Windows it uses FILE_FLAG_OPEN_REPARSE_POINT, with full sharing so other programs aren't locked out.

IsSameFile returns a plain bool, false on any lookup failure, because its callers only need a yes or no. Every implementation of FileSystem, including fakes used in tests, now has to fill id and implement both new methods. Tests should cover:
- a symlink is refused;
- a fifo and a directory give kFileNotFound;
- a locked file fails at once;
- Times().id matches GetFileTimes' id;
- IsSameFile becomes false after the name is replaced by another file.